The test helpers are falling short of the new security settings. First, the echo helper cannot pass echoscu any options, so tests cannot make a C-ECHO over TLS or with particular AE titles against the server. Second, the error comment read from findscu output keeps the trailing space that pads an odd-length value, so comparing it to an expected message fails. The helpers need to handle both.

Today EchoSucceeds always runs echoscu with -v, the loopback address and the port, and nothing else. With the server now able to require TLS, allow only certain calling AE titles, and require a called AE title, tests need to run echoscu with options such as TLS flags or -aet/-aec. echoscu expects its options before the peer and port, so I add a QStringList parameter and place it between -v and the address. I give it an empty default in the header declaration so existing callers keep compiling and behave as before. I build the argument list by concatenating QStringLists rather than with the braced initializer, since options now sit in the middle.

FindOutcome::ErrorComment takes the last (0000,0902) LO match from the findscu dump. DICOM pads values of odd length with a trailing space, so the captured text can end in a space. The server's failure messages now come from a fixed mapping of failure kinds, which probably makes these comparisons more frequent. Trimming the result gives a stable comparison. Trimming both ends is harmless here, because a comment should not start with whitespace. The findscu argument lines only get reflowed. A test should run an echo with TLS or AE-title options and see it succeed or be refused as the settings dictate, and it should check an odd-length comment that comes back without its padding.